The owner's phone view of the shop reads the server database through the shop's own login, which can change everything. It should read through a separate login that can only read, and refuse to open when that login has not been set up yet. In that mode it must never upgrade an older database. It also needs a way to make that login. Separately, when a server connection fails, people see only the server's English text. They need a Chinese explanation of the likely cause, with the server's words kept as the detail.

Today `openShop` reads the settings as a const optional and connects with `Server::password()`, so every opener uses the shop's login. It then sets the session up, calls `inspect`, and upgrades on `State::Older`. Nothing tells a viewing process apart from the working program. I want the view to go through another role. That means the settings can no longer be const: when `Db::readOnly()` is true I swap `s->user` and the password for what `Server::webLogin()` returns. If there is none, I fail with a message that points to the connection settings dialog. `Server::Login` and `webLogin()` live on the Server side and still need a look there.

The role's own rights do the real work. On top of that I set `default_transaction_read_only = on` in the session as a second net. I also set the default isolation to repeatable read, so each page the view renders sees one snapshot rather than totals that shift halfway through. An older schema is a hard stop in this mode. The view cannot upgrade through a role that cannot write, and it should not try, so it fails and asks the user to open the database with the program first.

Making the role needs a login that may create roles, so it is a separate function, `createWebLogin`, on a scoped connection. `webLoginName` gives the default name: the shop's login, trimmed and lowercased, with `_web` appended. CREATE/ALTER ROLE cannot take bound parameters, so the name and password end up in the statement text. I therefore accept names only if they match `^[a-z_][a-z0-9_]{0,62}$`, reject a name equal to the shop's login, and quote identifiers anyway. The password is 24 characters drawn with `QRandomGenerator::system()` from an alphabet without look-alike characters, and it contains no quotes. I insist on `State::Current`, since granting on an empty or mismatched schema means nothing.

All the grant statements run in one transaction, with a rollback on any `Db::Error`, so a failure leaves nothing half-made. If the role exists it is altered, which also resets its password. The statements set `default_transaction_read_only` on the role and grant connect, schema usage and select on all tables. Default privileges are altered for the owner of `VersionTable`, so tables a later upgrade creates are readable without re-running this. I take the owner from `pg_tables` and not from the current user, because the admin running this may not own the tables.

For connection errors, `connect` currently passes `errorText` through unchanged. I route it through `connectionFailure`. This walks an ordered table of libpq substrings and matches them case-insensitively, most specific first. For example, "password authentication failed" wins over the generic phrases, and "too many connections" and "connection slots" map to the same text. Patterns ending in a quote, `database "` and `role "`, count only when "does not exist" also appears, since those prefixes show up in other messages. With no match the reason is "连接失败". Empty server text yields the reason alone; otherwise the server's words follow on a second line in brackets. I need `QList`, `<utility>` and `QRandomGenerator`, and the header declares the new functions.

Tests should cover the following:
- `connectionFailure` gives each listed phrase's Chinese text.
- A "database … " message without "does not exist" falls through.
- Empty input gives the bare reason.
- `webLoginName` trims and lowercases.
- `createWebLogin` rejects invalid names and the shop's own name.
- A read-only `openShop` fails without a stored login and on an older schema.
- Against a server, the created role can select but an insert fails.